The module-library fuzz harness keeps its own hand-written copy of the game's libmodplug mixer settings, as does the comparison tool. These copies can drift from what the game actually uses. The fuzzer should render with exactly the game's settings, taken from one shared place, so its findings reflect real play.

Right now the fuzzer's first call fills a ModPlug_Settings by hand: oversampling plus noise reduction, two channels, 16 bits, 22050 Hz, linear resampling. It leaves the rest at whatever ModPlug_GetSettings returns. The game's apply_mp_settings in the sound code also sets reverb, bass and surround from the mp* globals the configuration file writes. So the two only agree by accident. The comparison tool has a third copy that also sets mLoopCount. I'm pulling the mp* globals and apply_mp_settings out of the sound code into a small settings unit that depends only on libmodplug. The fuzzer then calls apply_mp_settings once and is built with that source, without dragging in SDL or the rest of sound.

The sound header has to include the new header so existing callers and the config code still see the mp* names. The sound source also needs its own SDL include, which it seems to have picked up indirectly before. One thing to check is that the defaults survive the move unchanged, because the fuzzer never reads a config file and runs on them. A build of the fuzzer linked against only the settings unit should pin this down.